The tool test that compares every subcommand against the library's own result is hard to read and easy to get wrong. Each field-related case repeats the input preparation inside its own lambda: it marks the frame interlaced, or it doubles it from the even or odd field. The same quarter and eighth calls appear several times, and the real operation is mixed up with the setup. I want each case's table entry to state plainly how the input is taken, and the operation to stay a plain library call. Adding cases should then be simple and hard to get wrong.

Right now each entry in the cases table of EverySubcommandMatchesTheLibrary holds an args string, a function pointer op, and an optional warning. For the field variants, op does two jobs. "quarter --field" calls in.SetInterlacedFlag(kolvex::kInterlacedFrame) through a comma expression and then CreateQuarter. "quarter --field=even" and "--field=odd" first run in.CreateInterpolatedFrame(CRZDIB2(in), 0 or 1, 0) and then CreateQuarter. The same pattern appears again for eighth and for "scale 20x30 --field". The comment about what --field, --field=even and --field=odd mean sits in the middle of the table. The result is that five nearly identical lambdas hide the fact that the operation is still just CreateQuarter, CreateEighth or CreateScaled.

What each of these cases really pins down has two parts: how the tool reads its input, and which library call it matches. I will split those into two columns. A small enum gives the ways the input can be taken: kAsRead, kInterlaced, kEven and kOdd. Each case names one of them, and the setup runs once in the loop, after Load(path, in) and before c.op(in, expected). The quarter and eighth calls become two named Op values that several rows reuse. The comment about the field flags moves up next to the enum, where it explains the values rather than one case.

Another way would be to keep the lambdas and wrap them with helper makers. That keeps the setup tangled with the operation and still needs a lambda per row. A column is flatter, and the table then reads like the command line it mirrors.

Order matters in the loop. Interlaced marking only sets the flag. The even and odd cases need CreateInterpolatedFrame to succeed, so I will assert that. I will write it as one ASSERT_TRUE over c.input < kEven, or'd with the interpolation call. The parity argument is c.input == kOdd, which is 0 for even and 1 for odd, and the last argument is 0, as in the current lambdas. That relies on the enum order: kAsRead and kInterlaced must come before kEven and kOdd. I'll keep them declared in that order.

The scale-with-field case keeps its own lambda, because it passes kProgressiveFrame to CreateScaled. Its interlaced setup moves into the column. The "field --odd --interpolate" and "field --even" subcommands are different: their library call is itself CreateInterpolatedFrame on the input as read. They stay kAsRead, and the input column must not be confused with them. The brightness cases keep their warnings in the last field, and the aggregate order stays args, input, op, warning.

Nothing else has to change for this test. The loop over the input files of both height parities, the EXPECT_EQ on r.err, and the comparison of bit count, width, height and pixels all stay as they are. The coverage should be exactly the same as before: every subcommand still has to produce what the library gives for the same prepared input. The even and odd cases should still fail loudly if the interpolation does, rather than passing over an unchanged input.